The history search window can find only clipboard history entries, not the phrases kept in the short-text files. It also forgets where the user moved or sized it and reopens centred every time. It should search the short-text phrases as well, and reopen where the user left it.

Today HistorySearchArgs gives the window only the ClipHistory reference, the newestAtTail flag and the endedMessage to post when it closes. So the dialog has nothing to show except history rows, and nothing that says where it stood last time. The owner already knows which short-text phrases exist, so the simplest route is for it to collect them and hand them over in the args. I am adding a std::vector<SearchPhrase> by value, so the window keeps its own copy and does not depend on the owner's data staying alive. The dialog passes them to the model with SetPhrases.

For the position I am adding a WindowRect pointer into Settings, to searchWindowPos. The window reads it when it opens and writes it back when it closes, so a pointer is the right fit. Like the history reference, it must outlive the window. An empty rect, {0, 0, 0, 0}, means "centre". The dialog checks right > left and passes the rect through UsableNormalRect, so a rect saved for a monitor that is gone still lands somewhere visible. A test should check that a moved window reopens at the same place. It should also check that phrases from the short-text files show up as rows.